The test sources, including the helpers that build binary records and pages for the receiver tests, do not follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses. Broken argument lists are packed in some places and one per line in others. Some single-line `if` bodies and function braces follow a different style. Running the project's formatter over these files produces a large diff, which hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test results.

The helpers in this file build byte streams for the tests. `LatLonHeight` writes record 2, `Sigma` writes record 12, `AllSvDetail` writes one record 34 with an entry per satellite, `Paginate` splits a record stream into pages, and `RawPages` cuts measurements into 0x57 packets. All of them work. They are just laid out as if the column limit were narrower. `LatLonHeight` is spread over a braced body even though it fits on one line, like its neighbour `Ecef`. The `AllSvDetail` chain has a lone `0)` pushed onto its own line. The `Paginate` and `RawPages` calls wrap partway through their argument lists.

The cause is probably that the files were formatted by hand, or under older formatter settings, before the current configuration was settled. The other test files changing alongside show the same rules. Function braces go on their own line. A single-statement `if` or `for` body goes on the next line. Once a call or braced initializer has to break and its arguments do not fit together on one continuation line, every argument gets its own line instead of being bin-packed. I will apply those same rules here rather than pick a local style, so that running the formatter on the whole tree leaves nothing to change.

What this means for this file: `LatLonHeight` becomes a one-liner matching `Ecef` and `Dop`. `Sigma` breaks after `Record(12,` and places the `Be()` chain as the second argument on its own line, with the chained calls indented under it. The `AllSvDetail` loop body joins into one line, since it now fits. The braced initializer in `Paginate` puts `transmission`, the two zeros and the `Bytes(...)` slice each on a line of their own. The `data.insert` call in `RawPages` breaks right after the open parenthesis and keeps its three arguments together on the continuation line. I will not hand-tune any of this. I will take what the formatter produces, because the point is that the formatter agrees.

The edge case that matters is not changing meaning while moving tokens around. The `Sigma` chain must keep the same order of fields: rms, east, north, 0.001, up, 0.06, 0.02, 30, 1, and the trailing `U16(7)`. The `Paginate` initializer must keep its four members in order. The `static_cast<long>` iterator arithmetic in `Paginate` and `RawPages` must stay exactly as it is. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of the old and new text should come out identical.

The sibling test sources get the same treatment in the same pass, so the formatter check is clean across them together. For verification, I need two things. The existing suites that consume these helpers should build and pass unchanged, since the bytes they produce are the same. Running the formatter in check mode over these files should report no differences. I am adding no new test, because there is no new behaviour to pin down.